Some lines in the simulator's C++ sources and tests run past the project's line-length limit, for example the long `ActiveByKey` and `Validities` declarations in the State header. Every file should be wrapped consistently within the limit so that diffs and side-by-side review stay readable.

The State header still has two declarations, `ActiveByKey` and `Validities`, each with three string parameters on a single line. Those lines run wider than the rest of the code. The same thing shows up across the codebase: one-line function bodies in the State source, long SQL string pieces, long test assertions, and the fault-case table in the server test. This is a formatting-only change. I break each over-long parameter list after the second parameter and line up the continuation under the first one. Signatures and behavior do not change.

In the header I only touch those two declarations. `ActiveInPeriod`, whose declaration keeps two parameters on one line, stays as it is. The definitions in the source file have to be wrapped the same way so the two sides read alike. I also expand the one-line `Exec`, `Begin`, `Commit` and `Rollback` bodies and split long expressions in the tests. The SQL text must stay identical when it is split. For example, the `kEventCols` pieces have to concatenate back to the same column list. No new tests are needed. The existing suites should build and pass unchanged, which shows that nothing beyond layout moved.